When a hand-made turn file drives the computer into a turn that never ends, the simulator's turn command either runs forever or fails unclearly. It should stop, say the turn did not come to its end, write back the turn file it started from, and exit unfinished.

Right now run_turn reports the computer's step count, nodes and time, stops if writing the output failed, and otherwise only checks whether action_mode is back to waiting. A turn that got stuck has no way of showing it. Elsewhere the turn now has a step bound, and when it is reached the game is put back where it began and computer_turn.cut_short is set. run_turn has to notice that flag. I put the check after the write result and before the action_mode test. A cut-short turn is back at its start, so its action_mode could look like anything, and the message "did not end its actions" would be wrong. The output file already holds the starting position, so reporting kUnfinished with a message naming kComputerTurnSteps says exactly what happened.

The play_turns loop in the other runner needs the same check. The test builds a deal, raises the Power to 9999, and runs turn at easy. It checks for the kUnfinished exit, the "1000 steps" text, and that the output file is byte-identical to the input.